When the environment names no update host, the update check always falls back to a fixed host hard-wired into the program, which is the maker's own web host. Builds from other parties or test builds then quietly contact a server that is not theirs. The fallback should come from the build itself. A build that sets no host should know none. Its update check should fail with a distinct reason, without asking about the connection, making a file or sending a request. An environment override should still win over the build's host.

Today ResolveUpdateHost takes only the environment value. If that value is null or only whitespace, it returns the fixed "www.quarv-software.example" with overridden false. Otherwise it returns the trimmed value, for example "127.0.0.1:8080", with overridden true. CheckForUpdates then skips the connection query for an overridden host and asks it otherwise. So there is no state in which the program has no host. The cause of the problem is that the fallback is a constant in the code, not something the build chooses.

I want ResolveUpdateHost to take the built-in host as a second argument and keep the existing order: a non-blank environment value first, then the built-in value. An empty built-in value leaves the host unknown, and UpdateHost gets a Known() query for that. I keep the fallback as a parameter rather than just swapping the constant, so the tests can pass any built-in value, and so a build with no value gets an honest empty host instead of a made-up default. CheckForUpdates has to test Known() before anything else, before even the connection query. It fails with a new NoHost reason, which I place right after None in CheckFailure. The header comment has to say that "no host" leaves everything unchanged, just as "no connection" does. The callers of ResolveUpdateHost probably need updating to pass the build's value, and I still need to check them.

The tests should pin down several cases. With a built-in host, a null or whitespace-only environment gives that host, not overridden. A padded environment value is trimmed and marked overridden. The override works even when the built-in value is empty. Null with an empty built-in value is not known. In the check test, clearing the host makes CheckForUpdates return false with LastFailure NoHost. The connection query count and the request count must stay where they were.